In the frequency sweep dialog, changing the sweep range misbehaves. A new centre frequency that moves the range past the old end can be refused partway through, because start and end reach the instrument model one at a time. Typed text the entry field has already rejected is still sent to the model. When the model itself refuses a range, nothing tells the user why. Changing start or end can also disturb the step the user asked for. Range edits should apply as one change. Rejected input should leave the model untouched, and any model refusal should show on the field the user edited.

Today ApplySweepFields handles each modified field on its own. Start and end go straight to SetSearchStartFrq and SetSearchEndFrq. A centre change works out the new start and end from the centre and span fields. It then picks an order: start first if the current end is above the new start, otherwise end first, so that start stays below end at each step. A span change sets start and then end. The step goes to SetSearchStepFrq and is read back. None of these paths checks IsRefused, so a value the field has already marked as refused still reaches the model. The step time path is the same. When the model declines a value, the field is never told.

The root problem is that the range is one thing to the model but reaches it as up to three separate setter calls. Each call is checked against a half-updated state. The ordering trick for centre hides this in one case but not the others. Step handling also suffers: the step the model keeps depends on the sample limit, so a range change followed by a separate step call can lose what the user asked for. I will build one candidate triple instead. It starts from the model's current start and end and from GetAskedSearchStepFrq, so the step carried along is the one last asked for, not the one the limit trimmed. Each modified field then overrides its part, and the triple goes once to SetSearchRange. I could keep the per-field setters and extend the ordering trick to span and to direct start/end edits, but that only shuffles the same race around. A single call lets the model judge the whole range.

A small helper lambda reads each field in turn. It clears the modified flag, records the field as the one that changed, and yields its value only when the text is not refused. Centre and span combine: whichever one is modified supplies its own value, and the other comes from its field's current value, just as before. If any text was refused, nothing is sent. That is deliberate: a half-valid range should not go through. All modified flags are still cleared, so the refusal is not re-applied on the next pass. After a successful call I write the start, end and step the model actually holds back into their fields and call ShowRange, which probably keeps centre and span in step. If LastRefusal reports anything other than Kind::None, the last modified field read gets ShowRefusal with the model's reason. When several fields change at once, that is the last one read, which seems a fair place to show it.

The step time field gets the same guard: read its value, and only pass it on and write back when the text was not refused. The entry field needs a way to be marked refused for a reason its owner supplies; the new ShowRefusal member covers this. I need <optional> for the lambda's return type.

The existing centre test has to change. With one call, moving the centre beyond the old end should now give the same order of notifications as the other cases, {13, 14}, not the reversed order. The test should be renamed to say the change applies as one. Other tests should pin down three things: refused typed text leaves the model range untouched; a model refusal marks the edited field; and the asked-for step survives a range change.